The main window has no search box of its own, and working with the list is clumsy. Any reload, even a refresh or a pass that stores new items, rebuilds the list from scratch and drops the chosen row. The folder tree shows no row counts, does not mark the store, category or comparison being viewed, and is not updated when a row is removed. I want a search field above the list that Ctrl+F jumps to and that searches as Find does. I want right-click menus on rows (open, details, remove, copy title, copy link) and on tree entries (refresh, copy name).

Today `ShowLoad` does the same thing for every non-summary load. It hands the tree to `Show`, calls `ui_.model->Reset` with the new rows and then calls `RowChosen({})`. A background pass that stores items, or a plain refresh of the same view, therefore drops the user's chosen row and disables the row commands. The caption is set by calling `ui_.viewPane->SetCaption(view_.caption())` directly in four places: `ShowFolder`, `TreeChosen`, `ApplySearch` and the saved-product `viewChanged` hook. Nothing outside the Find flow shows the current search text, and `RemoveRow` only forwards to the list view.

To tell a refresh apart from a new view, I remember which rows are on screen. That means the `FolderController` and the `FolderQuery` of the last load, plus a separate record of the query the tree was last built from. `FolderQuery` gets a `SameView` check that compares store, category, date range, keyword and search id. The `rebuildTree` flag is left out of that comparison, because it says nothing about which rows are shown. When the folder and the view match, the list view takes the new rows in place through a `TakeRows` call I am adding to the list view. Otherwise the model is reset and the choice cleared as before. `ShowFolder` must forget all three remembered values, since the model and tree are cleared there and a later load from the same controller must not look like an in-place update. Comparing the controller pointer alone is not enough, because one folder serves many views.

Tree handling moves into its own function, `ShowTree`. When a load carries a tree, I record its query, count the rows into it and mark the view's choice. When it carries none, I recount only if the tree was built from the same view; counting another view's rows into it would be wrong. Marking the choice goes by folder. For price comparisons, `ShowChosen` may return the comparison's name, and then the view takes it via `ChooseSearch` so the caption matches what a click would have done. Otherwise I mark the store if `storeId > 0`, else the category if `categoryId > 0`. `RemoveRow` has to read the row's key before removing it, so `RowKey` needs `storeId` and `categoryId`, and the tree can drop or decrement the entry.

The four direct caption calls become one `ShowCaption`, which also pushes the view's keyword into the search field. It calls `ShowText` only when the field's text differs, so the user's typing is not overwritten by the echo of their own search. `ShowText` presumably sets the text without emitting `searchChanged`, which needs a check, or the search would run twice. The field emits `searchChanged` into the existing `ApplySearch`. It follows the Find action's `enabledChanged`, so it is usable exactly where Find is. On `leaveRequested` it hands focus back to the list.

Ctrl+F is a window-level action. It focuses and selects the field only when the field is enabled and visible, so it does nothing on the summary page. The copy actions need enabling in `RowChosen`. Copy Title depends on a row being chosen. Copy Link also needs the folder to report a non-empty `Link` for that row, so the folder controllers need a `Link` accessor. `CopyChosen` guards against no chosen row and no controller. The widget-building code has to wrap the list and field in one page handed to `ViewPane`. It also has to create the named actions and give the list and tree their menu action lists.

Tests should cover the following. A reload of the same view keeps the chosen row, while a changed filter or a folder switch clears it. Counts survive a tree-less reload of the same view and are not applied to a different one. Removing the last row of a store updates the tree. The field shows the keyword after a tree choice or search. Ctrl+F is ignored when Find is disabled. The clipboard receives the title, the link and the tree name.